The -d, -s and -h options live in process-wide flags, and the scanner, the report writers and the packing of a run's input for remote processes all read those flags directly. The wanted outcome is that a run's options belong to its input: each run gets fresh options, whatever ran before it, and processes on other machines receive exactly the options the command line gave.

Today `find_optionalArgs` fills globals such as `_extendedSummaryFlag`, where -1 means absent and 0 means given. `runSteps` has to reset them before each run. The scanner gets told `_extendedSummaryFlag == 0` through a separate `detailed` parameter, while `pack` and `unpack` send the flag ahead of the input as a loose extra field. I want the options to travel inside `RunInput`. Then `transfer` serializes them with everything else, and packing and unpacking cannot drift apart.

Once that is done, the `detailed` parameter on the Scanner constructor is redundant. It could disagree with the input it came with. So the constructor should read `input.options.detailed` itself. Both callers change with it: `scanFiles` and the distributed `scanShare`, where `compareDevice` keeps its meaning and its default. The header comment should say that detailed counts happen only with -d. A test should run twice in one process, once with -d and once without, and check that the second run does no detailed counting. It should also check that a packed and unpacked input keeps its options.